When `WaitForMessages` times out with nothing to handle, it still goes on to process pending messages. That is a wasted extra query to the system on every idle timeout. A wait that expires should return without looking at the queue again.

Right now `WaitForMessages` calls `MsgWaitForMultipleObjectsEx` with no handles, the computed timeout and the `wakeOn` mask, and always follows it with `ProcessPendingMessages(input)`, whatever the wait returned. Because `MWMO_INPUTAVAILABLE` is passed, the wait returns at once if anything this call would handle is already sitting in the queue. So a `WAIT_TIMEOUT` result means the full timeout ran out and nothing matching `wakeOn` showed up. Peeking afterwards can only ask the system again and find nothing. For a loop that often waits with a short timeout, that is a pointless round trip on every idle pass.

I'll check the return value and call `ProcessPendingMessages` only when it is not `WAIT_TIMEOUT`. I'm comparing against the timeout value rather than testing for `WAIT_OBJECT_0`, so a failure return still falls through to processing, as it does today. With `keepWaiting`, input is left out of `wakeOn`, so waiting input still can't cut the wait short. A test should pin down two things. A timed-out wait dispatches nothing. A message posted before the call is still processed straight away.